When the agent worker process dies right at start, for example because a setting or a library is missing, the user sees the wrong message. The run fails with a broken-pipe style error, "Failed to send prompt to Olvi Agent worker: …" or the session-switch failure, depending on which command was written first. The worker's own explanation on stderr is lost. A worker that exits silently also gives no exit status. The run should end with what the worker said, or with its exit status when it said nothing, and the message should be the same whichever way the death races the first write.

Today dispatchPiPrompt fails the run with whatever error the first write produced. With a chat id that write is the session switch inside SwitchSessionIfNeeded; without one it is the prompt from sendCommand. If the worker already died, that error describes the pipe, not the cause. endRunOfExitedWorker already builds a better message from stderrString, but only the exit path uses it. Sometimes the write fails first and the run ends with the pipe error. Sometimes the exit path wins and the user reads stderr. So the same death gives different messages from run to run. On top of that, a silent exit collapses to a bare "exited unexpectedly."

The fix is to share one exit text. It comes from agentWorkerExitText, which uses captured stderr first, then the exit status that RunExitSteps now keeps from Wait, then the bare sentence. endRunOfExitedWorker uses it in place of its own copy. In dispatch, the two failure points go through a small FailRunWithWorker. It asks agentWorkerEnded whether the worker is going away and, if so, waits up to the grace for its clean-up before it picks the exit text. Otherwise it keeps the original message. That way a live worker with a real write error, such as a failed switch, is reported as before. Only the racy case waits, and the wait is bounded. I also set agentRunPromptSent before the prompt write. The worker can answer at once, and a failed write ends the run anyway.

The edge cases are which path ends the run first and the exit text being read before the status is stored. The header notes that exitStatus is set before the done signal, and the wait on done guards the read. A test should start /bin/sh scripts that print to stderr and exit, both with and without a chat, plus a silent nonzero exit. It should run each several times, expect the stderr text or "(exit status 4)", and check that every attempt gives the same result.